Hover tips behave two different ways in this program. The framework's tip window appears after the initial delay, hides itself after a while, and stays away after a click. The custom layer's hot-spot tips have their own timing: they never auto-hide, a click does not dismiss them, and sliding from one tip to the next waits the full delay every time. Neither path handles a right double-click or gives the quick reshow that standard tooltips have. I want one consistent behaviour for both, matching ordinary Windows tooltips, so hover help feels the same everywhere.

Right now ToolTipManager drives its tips with two window timers, kShowTimer and kPopTimer. RelayMouse pops the tip and sets suppressed_ on left down, right down or left double-click. On a mouse move it hit-tests, ignores a move that stays on the same tool, and otherwise pops and arms the show timer for kToolTipInitialMs. OnTimer shows the tip (ShowTip then arms the auto-pop) or pops it. CXWnd does none of this through the manager. Its TrackToolTip starts a Ui periodic timer for kToolTipDelayMs, stops it by hand inside the callback, and tracks pending and shown indices itself. So the layer's tips have no auto-pop, no click suppression and no reshow, and the two code paths have already drifted apart.

The cause is that the timing rules live inside one window class and use that window's own timers. CXWnd is not that window, so it had to copy the logic. I could fix each copy separately, but the copies would drift again. Instead I'll pull the state machine into a small window-free object. It takes three hooks: a hit test, a show callback that reports whether a tip actually appeared, and a hide callback. It runs on Ui::StartPeriodicTimer rather than SetTimer, so any owner can embed it. ToolTipManager's ShowTip then only has to fetch the text and place the popup, and it returns false when the text is empty. CXWnd gains ShowSpotToolTip, which keeps its existing recheck that the cursor is still on the spot and its 79-character clamp.

Here are the behaviours to get right. A left or right button down or double-click, now including a right double-click, pops the tip, marks it suppressed and forgets the "just left a shown tip" state. A move within the same tool does nothing, so a suppressed tool stays quiet until the pointer reaches a different tool, which clears suppression. If a tip was shown and the pointer leaves it, I record the time. If a new tool is entered within kToolTipInitialMs of that, the show waits only kToolTipReshowMs. Auto-pop runs through the same Pop path, so an expired tip does not come straight back on that tool and does not grant a quick reshow. If the show hook returns false, no pop timer is armed.

Because the timers are periodic, Due copies next_ and disarms before acting, which makes each one fire once. Arm and Disarm both check Ui::Get().Started() so nothing runs before or after the UI loop. The destructor disarms, which replaces the old FromHandle(self) guard in CXWnd's closure: the object now belongs to the window through a unique_ptr, and CXWnd's destructor calls HideToolTip, which resets the timing while it is still alive.

Other changes follow from this. CXWnd drops m_nToolTipTimer, m_nToolTipPending and m_nToolTipShown, builds the timing object in its constructor, and relays WM_MOUSEMOVE from TrackToolTip and WM_LBUTTONDOWN from OnLButtonDown. It probably should relay its other button messages too, which needs a look. HideToolTip calls Reset. A static_assert ties kToolTipDelayMs to kToolTipInitialMs so the two constants cannot diverge. ToolTipManager's header probably needs a timing_ member, RelayMouse forwarding to it, and OnTimer removed. The new class and kToolTipReshowMs need declaring in the tooltips header.

A test with a controllable clock and timers should check these cases:
- Hovering a tool shows the tip after the initial delay and hides it after kToolTipAutoPopMs.
- Moving to another tool within the initial window uses the reshow delay, and a later move uses the full delay.
- A click suppresses the tip until a different tool is entered.
- An empty tip text arms nothing.
- Destroying the owner leaves no live timer.